`tallywick-cli show ID` cannot tell which of a document's fields the user corrected by hand. Those corrections now survive later readings of the document, so the show output should list the corrected field names. That way a script or a person can see which values came from the user and which came from reading.

Today `documentJson` emits `notRead` and the confirmed `fields` object, plus `eob` for an EOB. The parsed fields are gaining a sorted list of user-corrected field names, which `keepingUserFields` preserves over a later reading. `ParsedFields::toJson` will put a `userFields` key inside `fields` only when the list is non-empty, so stored rows keep their old form. For the CLI, though, I'd rather have a top-level `userFields` that is always present, even as an empty array when there are no corrections or no parsed fields. Callers then don't have to test for a missing key. It sits next to `notRead`, which is also always emitted. I also update the header comment that describes what `show` prints.

I build the array from `item.parsed()->userFields()`, which already returns an empty list when nothing is set. If there is no parsed result at all, I fall back to an empty `QStringList`, so that case is covered. The names stay in the order that `withUserFields` and `fromJson` keep them, which is sorted. A test should check three things: a fresh document shows `[]`, a document with no parsed fields shows `[]`, and an edited document lists exactly its corrected names in sorted order.